Settlement reports say what they are but not whose or for when. Printed pages, PDFs, spreadsheets and CSV files carry only a title such as "2006년04월01일 결산". They do not name the motel or the exact business period, which depends on the settlement hour. Amounts are also left-aligned on paper, so columns of figures are hard to read. After printing or exporting, the clerk gets no confirmation of where the file went or how many pages went to which printer. Every output should show the business name and the covered period, amounts on paper should be right-aligned, and the clerk should be told the result.

Today every output path starts from the title alone. `sheetRows` puts the title in row 0 and the grid after it. `writeCsv` writes the title line and then the grid. `writePdf` sets the PDF title to the title. `paintReport` draws the title in a band 10.05 mm tall, then the detail lines, every cell starting at its column's x position. The report struct has no idea of the business or the period, so nothing can print them. I'll give `SettlementReport` two strings, `business` and `period`. The callers fill them: the view from its hour box and the clock, and the report command from `BusinessDay`/`BusinessMonth` and the ini `CoName`.

I want one place that turns these into text, so that paper, CSV, XLSX and the PDF metadata cannot drift apart. That place is a `heading()` method that joins the trimmed business name and "기간 " plus the period with three spaces. It returns empty when neither is known. Each writer then just asks "is there a heading?" and, when there is, adds a line under the title. A report without a business or period keeps exactly its old layout. That matters for existing consumers and tests. The CLI tests now expect the "기간 ..." line as the second CSV row, and without a `CoName` there is no business part.

The heading shifts things on the page and in XLSX. On paper I grow `titleBand` by one detail line only when a heading exists, and draw the heading in a 10-point font at the first daily column just below the old band. In XLSX the monthly chart reads day rows and series names by absolute row numbers: rows 2..days+1 and a name row of 1. Those must shift by one when the heading row is present, or the chart would plot column titles and miss the last day. I'll derive a `titles` count of 1 or 2 from the same `heading()` check that `sheetRows` uses, so the two cannot disagree.

For alignment I'll right-align a cell when `isAmountCell` says so, or when it is a column title of an amount column (`row == 0`). That way the headers sit over their figures. The right edge is 8 px before the next column's x, or 8 px before the page width for the last column. This needs `drawLine` to know the grid row, so I'll pass the row index. The lines from `lines()` index the same way as the grid, with the header at 0.

For feedback, `paintReport` will return `pageCount`, which already includes the extra chart page. That lets the view tell the clerk how many pages went out. The preview dialog only knows it was accepted, so the view must track failure itself. It sets the flag on a refusal or an exception, and clears it after a successful paint, because the preview repaints several times. `printedText` distinguishes printing to a PDF file from a real printer, and names "기본 프린터" when the printer name is empty. `exportedText` reports the saved path. Both use native separators. While in the view, the preview's window title should stop calling every report "일일결산".

Tests should check that `heading()` is empty with neither field set and joins correctly with one or both. They should check that CSV and sheet rows gain exactly one line only when it is non-empty, that the XLSX chart ranges follow the extra row, that `paintReport`'s return includes a chart page, and the exact wording of both message functions.